When the end of the task is asked while a read waits on a silent instrument, such as a self-test's 20 s, the read today still runs on until it fails as a time-out about 3 s later. The end should stop such a read at once, reported as an abort. The end sequence that follows must still reach the instrument, including the release written behind that unanswered request.

Today the blocked-wait test expects viRead to return VI_ERROR_TMO no sooner than 3000 ms and no later than 6000 ms after the read starts. The 3 s floor comes from the read being cut to a bounded wait for the reply still on its way, which is kReplyOnItsWayBoundMs. That delay sits in the wrong place. The read's caller gets nothing from the reply. What needs it is the next write, because the instrument answers before it reads on. If the link closed before that answer came, the instrument would never see the reset or release. So I am making the read stop at once on the end, returning VI_ERROR_ABORT. The session records that a reply is owed, and at the end of the task the next write first waits for that reply, bounded, and throws it away. A write made from the reading thread itself is left to the close.

For the test, I expect VI_ERROR_ABORT. I keep the 6000 ms ceiling and drop the 3000 ms floor, because the wait no longer lasts that long. The comment above the test needs to say that the owed reply is waited for by the release that follows. The sim-backed tests are meant to cover that release path on both USB and TCP.